The input port handles the references it takes on other modules by hand. It calls AddRef and Release itself, both for the source it is told to keep alive and for the counted engine behind the output it reads from. Each path has to pair these calls correctly, and the pairing is fragile. I want the port to own these references directly, so each link releases exactly what it took. The order of release and the behaviour when a release frees nodes that reach back into the port must stay as they are.

Today, `Connect` calls AddRef on `CountedModule(m_pOwner)` before it unlinks the old source, but it stores that pointer nowhere. `Unlink` later works out `CountedModule(source->m_pOwner)` again and releases whatever that returns. It then calls `LetGoOfKeptSource`, which clears `m_pKeptSource` with `std::exchange` before releasing it. `KeepSourceAlive` returns early for the same source, calls AddRef on the new one, releases the old one and stores the raw pointer. This works only while every path pairs its calls and the recomputed module matches the one that was counted. I would rather keep the hold the link took as a member, `m_sourceHold`, and hold the kept source the same way. Each is an `SgRef<SgFieldMngr>`, so releasing one is just clearing it.

Re-entrancy is the edge I care about. A release may free a node that calls back into this port, so each release has to start from a cleared member. In `Unlink` and `LetGoOfKeptSource` I move each reference into a local first, and the release runs when that local goes out of scope. In `Unlink` I declare the kept source first and the hold second. Locals are destroyed in reverse order, so the engine hold still goes before the kept source, as it does now. In `Connect`, the new hold still has to exist before `Unlink` releases the old one. I build it in a local first and move it into the input only once the link is in place. `KeepSourceAlive` keeps its same-source check so it never counts the same source twice. The header needs the new members and the `SgRef` include. Because the members now count references, how a copied port behaves still needs a look.

Tests should pin down four things:
- A connected engine survives after its last outside reference is dropped, and it is freed on unlink.
- Reconnecting to the same module leaves its count balanced.
- Calling `KeepSourceAlive` twice with the same source takes only one reference.
- A release that reaches back into the port finds the port already cleared.